Today the only way to get addresses into the download window is to type or paste them into the Urls box. Users want to drag links straight from a browser or file manager onto the window and have them added to that box. Only http and https addresses should be taken, and whatever the box already holds must be kept, with the new links going on after it.

The main dialog does not accept drops yet, so I have the dialog accept drags that carry URLs or text and pass the mime data to a helper in this file, TovaskGui_TakeDrop. It returns how many addresses it took, so the drop is only accepted when something was used. A drag can carry a URL list, plain text or both, and the URL list is used when there is one. For URLs I take each url.toString(). For text I split on newlines, because a selection from a page can hold several addresses. I keep only entries whose trimmed text starts with http:// or https://, ignoring case. That drops file:// links and stray words. It also drops a line like "see http://no", which does not start with a scheme. I prefer this to hunting for addresses inside arbitrary text.

To append, I read the box through Window_GetTextLength and Window_GetText into a buffer of length+1 and decode it as UTF-8. If the existing text is non-empty and lacks a final newline, I add one, then the new links joined by newlines plus a trailing newline. If there is nothing to add, or IDC_URLS cannot be found, I return 0 and leave the box alone. A test should send a drag-enter and a drop with mixed http, file and https URLs and check that only the web links follow the kept text. It should also call the helper with text input and check that only the line starting with a scheme is taken.